The download-to-setup end-to-end test fails now and then on a busy machine. Its check on the order of reports in the database sometimes finds the "download finished" report (event 7, params 0 0) twice in a row. That happens when the queue polls again before the join stage has started. The test should accept that repeat and still check the real order of events. Separately, this test and the resume-after-restart test each copy the same sandbox setup, skip check, packing command and helper. That shared setup should live in one place so both tests stay in step.

The DownloadToSetup test builds its own sandbox, a KestrowProgram copy, and the product, packages, downloads, database and record paths. Its SetUp skips when driveOutsideHome reports a drive. The test body calls makeProduct and runs the server's pack command, then creates the downloads folder itself. The file also defines its own contains helper. ResumeAfterRestart has nearly the same fields, skip and pack call, and another copy of contains. Apart from the product name, the payload size and the part size, the two tests set things up the same way.

I'm moving that setup into an EndToEnd fixture in the shared fixture header and source. It holds the sandbox, kestrow and the paths. Its SetUp runs the drive-outside-HOME skip and then creates downloads. packDemo(payloadSize, partSize) makes the product and packs it as "demo" with archive demo.zip. contains becomes a shared free function. Nothing here is parameterised, so ResumeAfterRestart simply derives from EndToEnd. DownloadToSetup is parameterised on PartServer, so it derives from EndToEnd together with WithParamInterface. A separate fixture for it would mean setting everything up twice. Its SetUp must call EndToEnd::SetUp first and return when IsSkipped() is true, because a GTEST_SKIP inside the base only returns from the base function. Only after that does it check for nginx. The pack name becomes "Demo product" for both tests. ResumeAfterRestart used "Demo", so I should check that nothing there asserts on the name. It also used to write its setup arguments to sandbox/"setup-arguments", which is the same place record now points to.

The flake comes from the queue. If it polls again before the join stage begins, it raises the end of the download a second time, and each raise is reported. So seen can hold "7 0 0" twice in a row. I could accept either sequence in the expectation. But that doubles the expected lists for both PartServer variants and hides the order being tested. Collapsing adjacent duplicates with std::unique, using a predicate that only matches when both strings equal "7 0 0", is tighter. Any other repeated report still fails, and a repeated 7 with something between the two copies still fails as well. The test keeps pinning down the exact sequence. It just tolerates this one benign repeat, and a comment says why.

Edge cases: the predicate compares only neighbouring reports, which is what this race produces. Reports of 7 with other params are left alone. The shared fixture header now needs gtest, sandbox.h and kestrow_program.h. The fixture source needs <algorithm> for std::ranges::find. Any other end-to-end test file with its own contains would now clash with the shared one and would need a look. The DownloadToSetup expectations themselves stay as they are. Both variants of the test should still see each stage reported once, in order.